The record keeper keeps a whole session report only to sum the live channels of completed cycles. It then copies each channel's figures, field by field, from the report's per-channel type into the records' own summary type, which holds nearly the same fields. The stored-visit path copies the other way and drops the numeric min, max and mean. I want one shared piece that sums live cycles and one type for a channel's summary, used by both the report and the records. The records should then no longer depend on the session report.

Today `RecordKeeper::Impl` holds a `SessionReport live` and passes each completed `ev::LiveCycle` to it through `onEvent`. It decides whether there is anything to write with `live.channels().size() > 0`. On every flush and at the end of a visit, the local `summaries()` helper turns the report's `ChannelStats` into `ChannelsOp` entries by copying index, name, unit, count, the three numbers and the three texts one by one. The report does the real work in its private `cycle()`: it keeps min, max and sum per channel, keeps the texts as the window wrote them, and writes the mean with the most decimals seen and the same decimal mark. So the records layer pulls in the session layer for an accumulator. Two structs describe the same thing, and `FillReport` fills only the index, count and text fields, leaving the report's numeric fields for a stored visit at zero.

I will move the accumulator into livedata, in `livedata/channelstats.h`, reusing the name `ChannelStats`. It gets `add`, `summaries` and `empty` and produces `ChannelSummary` directly. Both the report and the record keeper then hold one. I could keep the `SessionReport` member and only make it return `ChannelSummary`, but the records would still carry a full report, with its tests, readouts and identity, for nothing. Sharing the summing code means the report and a stored visit cannot drift apart in how they round the mean or pick the decimal mark.

There are edge cases. The report now calls `channels_.add(*cycle)` without checking `completed`, so `add` has to skip abandoned cycles itself. The record keeper still returns early on them before taking the lock, which does no harm. Resetting on `Connecting` becomes assigning a fresh accumulator. The dirty flag at the start of a visit uses `!live.empty()`. Unticked readings and texts that are no number, such as " ----", must still be left out of the count.

Elsewhere, the report header drops its struct and private `Channel` and keeps a `ChannelStats channels_`. `setChannels` and `channels()` take and return `ChannelSummary`. `FillReport` pushes the stored summaries as they are, the html loop iterates `ChannelSummary`, and the simulated-ECU test reads `minText`. The decimal-comma test leaves the report's tests. It should probably move to the accumulator and keep checking that "12,50"/"13,1" yield a mean of "12,70", that " ----" is skipped, that an incomplete cycle is not counted, and that an unticked channel is ignored.